A half-time feel at a slow tempo is read at double its tempo. Take a kick on one, a snare on three and hi-hats on every eighth: the estimator locks onto the hats' level and reports, say, 128 instead of 64. The same happens with a kick just before the bar line. The estimator should report such grooves at their own tempo. Fast grooves that really are fast must keep their level, for example a two-step with snares on two and four, or a lone kick on one under eighth hats with a chord to each bar. This matters because producers name the slow tempo.

Today the constructor picks a level through choose_level. That can only keep a peak's lag as one beat or split it into two beats. Afterwards, a slow level below DOUBLE_CHECK_BELOW_BPM may be doubled when chords_change_every_two_beats holds. Nothing ever goes the other way. When hats on every eighth of a slow half-time groove dominate the autocorrelation, the chosen level is twice the real tempo, and it stays there. Level::beats is an int that is 1 or 2, so a "half a beat" level cannot even be expressed.

The cue I want is this: at a half-time feel read at twice its tempo, the strong hits (kick and snare) come only every four of the fast level's beats. Half-way between them, two beats later, there is nothing stronger than a passing subdivision. In ordinary patterns at the fast level itself, something strong does fall two beats after the strongest hit. That covers rock/pop backbeats, a half-time feel at that level, four on the floor, and a two-step's snares. So I look for the strongest pulse at a period of four lags. I compare the comb mean at the half-way phase against DOUBLE_MIN_OFFBEAT_SHARE times that strength, reusing the existing threshold for a subdivision. The lag can be a percent or two off, and over a 30 s clip a comb of four lags would then drift off the hits by several frames. So I search periods within ±2% of four lags in steps of 0.05 frames and keep the strongest. If no pulse has positive strength, the check says no.

I gate this to levels at or above 110 BPM. Halving anything slower would give under 55 BPM, which producers don't name. The check also applies only when the level still counts one beat and doubling didn't fire; the doubling check keeps priority through an else. One case looks like a half-time feel but isn't: a lone kick on one under eighth hats, with a chord to each bar of the fast level. Its half-way point is empty too. It is told apart by harmony. If chords_change_every_two_beats holds at twice the lag, halving would make the chords change every two beats of the half, so I keep the fast level. I wrap that call in a lambda since it is now used at two lags.

For representation, I change Level::beats to double with values 1, 2 or 0.5. beat_lag() already divides lag by beats, so a half-beat level yields a beat lag of twice the level's lag. The level is placed by its own peak and then doubled, in the same spirit as a two-beat level placed by its own peak and halved, because there may be no autocorrelation peak at the slow beat's lag at all. choose_level's returns become 1.0/2.0. Code elsewhere comparing beats to integers, or passing it where an int is expected, still needs a look. In the constructor I switch the condition to an early return on no rhythm or beats != 1.0 and compute bpm once.

The float step loop accumulates rounding, but with a 0.05 step across a few frames that is harmless. The endpoint may just be missed, which doesn't matter for a search.

Tests should pin down both directions through drums_under_chords. A half-time bar (kick 0, snare 2, eighth hats) should read at its own tempo at 64 and 72. The same with a kick pickup at 3.5 should read at its own tempo at 80 and 88. A two-step at 130 must stay at 130, and a kick-on-one groove at 128 with a chord per bar must not be halved. I allow 4% tolerance. A small helper that adds eighth hats to any bar keeps these patterns readable.